When the watcher runs a program, that program inherits our stdout. If the program, or helpers it spawns, outlives the watcher, whoever reads our output waits for an end-of-file that never comes. The program's output should not reach our output, and nothing it starts should linger once we are done.

Right now the child is forked and goes straight to execvp, so it shares our stdout. Anything reading our output through a pipe only sees end-of-file once every holder of that pipe's write end has closed it. Killing the direct child with SIGKILL and reaping it is not enough, because helpers it forked still hold the descriptor and keep running. In the child, before exec, I point stdout at /dev/null. If the open fails, I leave stdout as it is rather than abort. I also call setpgid(0, 0) so the program and its descendants form their own process group. After the existing kill-and-wait, I send SIGKILL to the whole group with kill(-child, …).

The group kill runs whether or not the child had already exited. That covers helpers left behind by a program that finished on its own. I don't close stdout outright, since a program writing to a closed descriptor may fail or misbehave; /dev/null keeps it working. Stderr is left alone, which probably doesn't hold up the reader of stdout. A helper that calls setsid or changes its own group still escapes the group kill. A test should run a program that backgrounds a sleeping helper writing to stdout. It should then check that a pipe reading our output reaches end-of-file promptly and that the helper is gone.